The recent-files list under the File menu garbles file names that contain an ampersand. A file such as "R&D.dat" loses the '&' and gets an unexpected underlined letter and keyboard shortcut. Menu entries should show the path exactly as it is spelled.

RebuildRecentMenu builds each entry's text as "&N name". Qt reads every '&' in an action's text as a mnemonic marker. A path containing '&' therefore has that character swallowed, and the following letter turns into an accelerator that competes with the intended numeric one. The fix is to escape the name before formatting, doubling each '&' so Qt renders it literally. The leading "&N" stays a real mnemonic.

I escape only a copy used for the menu text. The status tip and the name captured by the triggered lambda must keep the raw path, since openRecent needs the real file name. Escaping the stored m_recent entries instead would corrupt the saved settings and the path that gets opened.

A test should save a file named with an '&' and check that recentFiles() holds the unescaped path. Comparing action->text() would now show "&&", so the test should compare iconText(), which resolves mnemonics, against "1 path" and "2 path".